Opening an http:: URL today gives nothing when it fails, with no reason why. When it succeeds, an error page such as a 404 passes for a good body. Callers loading resources need a short reason for the failure, and they need the HTTP status so an error reply is not taken as real content.

Today THTTPStreamOpener::TryOpen returns nullptr silently when the host/port or request text can't be formed, or when sending the GET or skipping the reply head fails. On success it hands back the raw socket stream, and the status line is lost. Now there is a per-thread LastLoadError that file opens already set. So I set "not an HTTP address: " plus the path for a bad address, and "no HTTP reply from " plus hostPart when the request or head fails. I still close the stream in that case. A failed OpenTCPStream returns nothing here, because that is probably worth its own reason inside the socket code. I still need to check that.

For the status, I make SkipReplyHead keep the first line and parse the code from it. I don't want to refuse non-2xx replies, since an error page is still a readable body. So I return it wrapped in a THttpReplyStream that remembers the status, and I set a reason like "HTTP 404 Not Found" taken from the text after the first space. A malformed line parses to 0, which falls outside 200–299, so it also sets a reason. The wrapper has to reach socket_, so TSocketStream's fields become protected, and Close must close the underlying connection too. Tests should pin down HttpStatusCode on good and bad lines, and check that a 404 returns a body with both the status and the reason set.